The Python-facing float utilities spread each function's signature across several places. Parameter names and counts sit in one table, defaults sit in the argument parsers, and no function carries a docstring. The dtype dispatch is also written by hand in different styles, so ulp_distances checks the dtype differently from ulp_distance. I want each function, starting with ulp_distance and ulp_distances, declared once with its parameter names, types, defaults and a short description that Python's help() shows. Calling behaviour must stay the same: the same keywords, the "f64" dtype default, and the same error messages.

At present each entry point is a raw `PyObject*` function. It calls `invoke` with a `FunctionDescription` that lists the name, the parameter names and two counts, then a lambda, then parser objects such as `FloatParam{}`, `FloatSequenceParam{}` and `StringParam{"f64"}` that carry the types and defaults. The names live in one place and the default in another, and nothing holds a docstring. Inside, `ulp_distance` dispatches with `on_format` and a zero value whose type picks the format. `ulp_distances` does not. It calls `is_f32`, unwraps the result by hand and picks `distances<float>` or `distances<double>` with a ternary. That is the inconsistency the task is about.

I plan to replace each description-and-parsers pair with a single `constexpr Function` declaration. Its `Params` list names each argument with its C++ type through `Arg<double>`, `Arg<std::vector<double>>` and `Arg<Dtype>{"dtype", "\"f64\""}`, and a doc string follows. The callable then goes through `bind<declaration>` into an `extern const Binding`. Dtype dispatch moves to `with_format`, which hands over a tag whose `::type` is float or double. This is cleaner than the zero-value trick, and both functions now share it. I could have kept `invoke` and just added a doc field to `FunctionDescription`, but then names and defaults would still be split from the types. The sibling modules (midpoint, all_floats, ordered and the rest) are moving the same way, so the pattern should be uniform.

The order of errors in `ulp_distances` needs care. Today the length-mismatch check runs before the dtype check, and the memory check runs after it. I keep that order: the length check sits outside `with_format`, and `fits_in_memory` sits inside it. The inner lambda needs an explicit `Result<std::vector<Distance>>` return type, because it returns both a `CallError` and a vector. The swaps that free `a` and `b` before the result list is built stay inside, after `distances` runs. For `ulp_distance`, `distance` still returns the optional, so NaN inputs still give None.

This file no longer needs `functions.hpp`. The module's method table probably has to register `ulp_distance_binding` and `ulp_distances_binding` in place of the old `PyObject*` functions, and any header declaring those functions needs updating. I also need to check that the `Text` and `Dtype` argument types reject unknown dtypes with the same message `is_f32` gave.

Tests should pin down several things. Calling with keywords `a`, `b` and `dtype` still works, and omitting dtype means f64. An unknown dtype raises the same error as before. Unequal lengths raise "length mismatch: N vs M" even when the dtype is also invalid. NaN inputs yield None. f32 and f64 give different distances for the same pair. `__doc__` shows the new descriptions.